Headers given with --header are meant for the start host only, and the user agent for every host. A page on the start host can redirect to another host. When it does, the custom headers, such as a token, must not follow the redirect to that other host. Today this case is untested and probably not handled.

The test HeadersAndUserAgentAndControlCharactersInUrls runs the CLI with "--header X-Token: s3cret" and "--user-agent Probe/2" against a page on the start host. That page links an image on a second loopback server and an image whose URL carries control characters. It probably checks which requests reached the other server carrying the header. That covers direct cross-host links but not redirects. If the header decision is made only once, from the first URL, a 302 from the start host to another host could carry X-Token along. I still need to look at the fetch code to see where headers get attached, and make sure the check is made again for each hop.

For the test, I'm adding away.html under /site on the start server. Its HEAD answers 200, but its GET answers 302 with a Location pointing at landing.html on the other server. mixed.html links to it. The test should then assert that the other server never sees X-Token on any request, redirected ones included, while Probe/2 still reaches it. Serving GET differently from HEAD makes sure the redirect happens during the real fetch and not only in a probe.